When the ambisonic setup dialog closes with OK, its test sounds stay in the records' A slots, but nothing clearly owns them any more. They risk leaking, or being freed twice, once the main window takes the records. The main window should explicitly receive and own them after OK.

Today the dialog keeps its test sounds as raw CSound pointers in m_CreatedSounds. On cancel, ReleaseCreatedSounds clears the matching apSound[0] slots and deletes each sound. On OK, FormClose just empties the vector and trusts that whoever takes the records will delete what sits in the A slots. That ownership is implicit, and nothing enforces it. I want m_CreatedSounds to hold unique_ptrs, and I want a TakeTestSounds method that moves them out, so the main window owns them after OK. ReleaseCreatedSounds then only nulls the slots that match pSnd.get() and clears the vector, and clearing the vector frees the sounds.

One edge case matters. If OK is pressed and nobody calls TakeTestSounds, those sounds linger until the next showing. So CreateTestSounds should release them first. StopAllTestSounds can also batch its stops under a CDeferredCommands. A test should pin down a cancel that nulls the slots and frees the sounds, an OK followed by a take, and an OK whose sounds nobody takes, followed by a re-show.